When a portrait is composed at more than its base size, the aura comes from the shipped 360 × 480 overlay images and is simply enlarged. The smoke in those overlays goes soft and blurry, so larger portraits look worse than the standard one. At any scale above 1, the aura should be drawn at the portrait's real pixel size, with the same look as the numbered overlay, so it stays crisp. This should hold whether the photo is stretched or framed around a face.

Right now `PortraitComposer::frame` takes one of two paths. With `Fit::Stretch` it stretches the photo to `portraitSize(layers.scale)` and returns early, so `layers.aura` is never set. Otherwise `PortraitFramer::frame` supplies the photo, the aura and `faceFound`. Later, `aura()` loads the numbered PNG with `imageNamed(name, qreal(layers.scale))`. For a stretched photo that is the only source of aura pixels at higher scales, and the shipped files exist only at the base size, so the enlarged smoke blurs.

We can already paint an overlay procedurally: `AuraOverlayPainter` together with `AuraRecipe::forIndex(auraNumber)` reproduces overlay number N from its recipe. So I will remove the early return and let both fit paths reach one shared step. When `layers.scale > 1`, `layers.aura` is still null and `auraNumber > 0`, I paint the aura at `size` with a `QTransform::fromScale(scale, scale)`. That maps the portrait's 360 × 480 geometry onto the bigger canvas. I keep the null check so any aura the framer already produced is left alone. A number of zero or less still means no aura, which matches the existing check in `aura()`. At scale 1 nothing changes, and the shipped file stays the reference. In `aura()` I will load the PNG at ratio 1.0 rather than the portrait scale. The scaled case is now painted, so that loader only needs the file at its base size. I should still check how callers choose between `layers.aura` and `aura()`.

A test should compose at scale 2 and check that `layers.aura` is non-null and has the portrait's size, for both fit modes. It should also check that scale 1 with a stretched photo leaves the aura null, and that an aura number of 0 never gets one painted.